KQ_File and KQ_URL each keep their own copy of the Windows-error-to-cause table and their own "<<ERROR : n>>" token helper. The copies can drift apart without anyone noticing. Both plug-ins should answer from one shared table. Their outputs must stay exactly as they are today, including the few codes where the two plug-ins already differ on purpose.

Today this header declares `kqfile::FileErrorCause` as an out-of-line function backed by KQ_File's own table. It also defines its own `ErrorToken`, which builds "<<ERROR : n>>" with `std::to_string`. KQ_URL has its own `FileCause` enum and its own `CauseOfWindowsError`. The two tables only agree as long as someone edits both of them. I'll turn `FileErrorCause` into an inline wrapper. It will call `fmx::CauseOfWindowsError` with `CauseTable::kFile` and cast the result to int. `ErrorToken` comes from the shared frame through a using-declaration, so the second copy goes away. The URL header does the same thing with `kUrl`. The standalone definition in KQ_File's source file probably needs deleting so it doesn't collide with the inline one.

I'm passing in a table selector rather than forcing the two tables to be the same, because the plug-ins really do differ on a few path codes. KQ_File reports those as a bad path, and KQ_URL reports them as generic. A test should pin that list to 52, 55, 70, 85, 111, 144, 154, 208 and 267. It should then sweep codes 0 through 19999 and check that the two tables agree everywhere except on those codes. The existing token tests should keep passing unchanged.